Cancelling the folder picker from the "add folder" buttons should always leave the two lists re-correlated and the plan rebuilt, even though nothing was added. Today only some of the paths that open the picker do this after a cancel, and any new path has to remember it separately. Every cancel should behave the same way, whichever button opened the picker.

Right now `AddingButtons::browse()` only asks `w_.prompts.browseFolder` for a folder, starting from the last-folder setting, and returns the result. The cancel handling lives in the callers. `addFolder` and `addFolderTree` each check for an empty result, call `w_.lists.CorrelateListviewsWrapper()`, and then return. That logic is duplicated, and it is tied to those two callers. Any other caller of `browse()` gets no rebuild on cancel unless it repeats the same block. An empty string from `browse()` always means the user cancelled, so the rebuild belongs next to the prompt. I'll put it in `browse()` itself, so every caller gets it once, and I'll reduce the two helpers to a plain early return on an empty folder.

The risk is a double rebuild: a caller that keeps its own correlate call on the empty path would now run it twice. I still need to check the other users of `browse()`, probably some of the `PushButton*_Click` handlers, and drop any redundant call. The non-empty path should not change: `browse()` returns the folder without correlating.

A test should pin down three things. A cancelled prompt triggers exactly one correlate, does not call `busyBegin`, and leaves the pane unchanged. A chosen folder triggers no correlate from `browse()` itself.